Closing every window at once (the commands that close the whole study) asks only about values still being typed. A window that holds computed results which no file keeps (they can be printed but never saved) closes without a word, and those results are lost. The Indexeur window is one such case. The close-all commands should ask once, as Quit does: first about typed values, then about results no file keeps. That way a user who clicks by habit is not surprised to see a computation vanish.

Today the file keeps one static list of tracked windows in SaisiesSuivies. SuitSaisie pushes a window and its predicate onto that list, after first dropping entries whose QPointer window has gone. SaisieEnCoursDansUneFenetre copies the list and returns true if any still-visible window answers yes. That copy matters because asking one window may cause another to go. The only thing this can report is typed work. Results the Indexeur has computed but that live in no file are a different kind of loss. The question about them needs its own text (1400 in the Indexeur), so it cannot share a predicate with typed input.

Rather than paste the same registration and query code a second time, I will pull the body of each into two helpers inside the anonymous namespace. Suit cleans up and appends. UneFenetreMontree holds the copy-and-ask loop along with its comments about hidden windows. Then I add a second static list, ResultatsSuivis, and expose it through SuitResultatsSansFichier and ResultatsSansFichierDansUneFenetre. The existing pair keeps its behaviour and becomes a one-line forward. I am choosing a parallel list over a single list with a "kind" tag so that the caller, probably AccepteAbandonEtude, can ask the two questions separately and in order.

Elsewhere, the Indexeur registers with both lists once Construit has run. Its typed predicate becomes stale-or-edited-without-results, and its results predicate becomes present-and-not-stale, so one window never triggers both questions for the same state. The close-all path in Services still needs a look so that it calls the new query after the typed one. A test should pin down that a hidden or destroyed window is ignored and that the two lists never cross. It should also check that a window with fresh results makes only the new query return true.